After a contact is refused in the log entry form, the operator is left wherever the focus happened to be. That might be the locator box after pressing Enter, or somewhere in the middle of the call. The refusals are "Duplicate!", a missing call, a missing progressive number and a missing locator. Each one should put the operator into the box its message names, with that box's text selected, so that a duplicate call is replaced by simply typing the next one.

A few related fixes are also wanted:
- The call's duplicate mark should be re-judged whenever the band or "Multiband" changes.
- The "Want to exit now?" question should default to No, because a stray Enter otherwise discards the log.

Right now Command1_Click passes the result of AddContact straight to showRefusal, and nothing else happens. Focus stays where it was, for example in Text4 when Enter was pressed there. The caret in Text2 stays wherever it was, so to retype a duplicate call the operator has to clear it first. Form_QueryUnload asks "Want to exit now?" with plain vbYesNo. Yes is the default button there, and Yes throws the log away without any further question.

To fix the refusals, I keep the ContactRefusal value and map it to a box. Duplicate and MissingCall go to Text2, MissingNumber to Text3, and MissingLocator to Text4. None and SentNumbersUsedUp return early, because there is nothing to retype. I use a switch over every enumerator, not a default, so the compiler flags any refusal added later. For the chosen box I set focus, set SelStart to 0 and set SelLength to the text length. That way the next keystroke replaces the whole entry. For the exit prompt, adding vbDefaultButton2 makes Enter answer No.

The red duplicate mark on Text2 comes from CheckWorkedBefore. It is probably only re-run when the call text changes, yet it depends on the band and on the Multiband check as well. I connect Combo1's textChanged signal to a handler, and I call the same re-check at the end of Check2_Click. Both go through one helper. That helper saves Text2's selStart and selLength, calls CheckWorkedBefore, and then restores them, restoring the length only if it was positive. The save and restore matter because re-judging may rewrite the box and would otherwise move the operator's caret while they are typing. Check2_Click may already set the combo text, so the check can run twice in a row. That is harmless, since the check is idempotent.

For tests, the refusal table should gain an expected focus column:
- Text2 for a duplicate, including a duplicate with empty fields, and for a missing call.
- Text3 for a missing number, including when a locator is present without one.
- Text4 for a missing locator.

Before adding, the tests should put Text2's caret in the middle and the focus in Text4, then check that a duplicate ends up with selStart 0 and the whole call selected. A widget-level test should press Enter to close a real message box and confirm that typing lands in the named box. Changing the band should also be tested to confirm the red mark updates.